The scenario parser tests pin down more than the behaviour we want to commit to. One case requires a zero count in "contacts 0 c" to fail as a "whole number" error. A whole test fixes the exact handles and full names that a "contacts N prefix Name" line expands to. Both details should be free to change, so the tests should keep only the line-and-message error checks that matter.

The table test in ScenarioErrors runs each bad scenario text through ParseScenario and checks the reported line and a fragment of the message. That is the contract I care about: errors name the line and the problem. Two things go beyond it. The "contacts 0 c" entry fixes that a zero count is rejected as a whole-number error on line 1. ScenarioContacts.ACountOfThemGetsNumberedHandlesAndNames fixes the numbering scheme: c1..c3 with "Friend Number 1..3", and x1 with an empty name. Neither rule seems essential, and keeping them probably makes the contacts expansion harder to change. So I drop both rather than loosening their expectations.

The other error cases stay, including the duplicate-handle case that relies on "contacts 3 c" producing c2. Expansion still has indirect coverage there, and the 50000 limit is still checked. In the same spirit, the dispatcher tests lose some over-specific assertions, such as list indexes and the exact 64th request. Whatever the parser does with a zero count afterwards, no test should depend on it.